Every game of a match against an outside engine starts from the usual initial position. A long match therefore repeats the same few openings, and the score tells us little. Games should be able to start from varied positions, each one fair to both sides.

Right now PlayMatchGame always calls game.NewGame with InitialBoard and red to move, so the match job has no way to begin a game anywhere else. The match job is going to play each pair of games from a position reached by a few random opening plies, with colours swapped between the two games. For that, the single-game function has to accept a starting board and side to move, and it has to pass them to NewGame. Both engines would then get that position as a FEN.

I'm adding a small start struct as a defaulted last parameter. A null Board means the start position, so existing callers keep their exact behaviour. RedToMove only matters when Board is set. The board pointer has to stay valid for the whole game, and the caller owns that. Here the caller keeps the CPosition alive across the call. Because the struct uses int32_t, the header needs <cstdint>. A test should check two things. A null start gives a game from InitialBoard with red to move. A supplied board with black to move reaches NewGame unchanged.